Each platform's writable-folder check decides for itself whether a folder path needs a trailing separator before a probe file name is added. The rule should be written once and match each system's separators, so the two platforms cannot drift apart.

Today `CheckWritableFolder` builds its probe path differently on each platform. The POSIX version adds "/" unless the folder is empty or already ends in '/'. The Windows version adds "\\" unless the folder is empty or ends in '/' or '\\'. Both encode the same idea: a folder ending in any accepted separator is left alone, and an empty folder stays empty. Yet the separator characters are spelled out by hand, even though `kPathSeparator` and `kPathSeparators` already describe them. Those constants also sit in a header next to `StateFolder` and `EnvironmentVariable`. That header also carries a stray duplicate comment line.

I will move the constants into the files header, beside `FileError`, and add one inline helper there that both implementations call. Each platform keeps its current results. Any code that used the constants through the old header now needs to include the files header. The includes that move from journal_file.h to files.h probably relate to this, but each user still needs checking. A test should pin that "" stays "", that "a" gains the native separator, and that "a/" is unchanged everywhere. On Windows it should also check that "a\\" is unchanged.